In the scenario set-up screen, a party counts as able to take part whenever one of its candidates has any running mate. It does not check whether that running mate is one the game would read whole. A running mate with missing elements, numbers out of range, or a home bonus for a region the nation lacks then lets a party be played or cycled on when the game would refuse it. The set-up should use the same test as the candidate selection and the validator.

Right now `initPartyTypes` and `cyclePlayerType` call `partyCanTakePart(*e)` and `partyCanTakePart(*owner)` with only the party node. It decides from whether a chosen candidate's list offers any running mate. Nothing checks that the entry is complete. Judging a home bonus needs the political_units document, which is probably why it was never checked.

The shared helpers now take an optional political units node, which defaults to null. They offer only running mates that pass the fault checks. So this file only has to pass `scenarioData->getPoliticalUnits()` at both call sites. I am not adding separate validation here. That keeps the screen's "can take part" answer in step with candidate selection and the editor findings, which pass the same document.

In the off-to-on cycle, the check still applies only outside `primariesMode`. A test should show that a party whose only running mate lacks an element, or has an out-of-range number or a bonus for a missing region, stays off and cannot be cycled on.